In help() and the generated signatures, LockFile's constructor shows its path argument as a bare "object". That tells users nothing. The signature should name what it actually accepts, a string or os.PathLike, the way the array arguments elsewhere in the bindings already name what they expect. Behaviour stays the same.

Right now LockFile takes a py::object, and py::init<py::object> registers it that way, so pybind11 renders the parameter as "object". The shared header now defines named py::object subclasses, each with a handle_type_name specialization, and PathLike is one of them, rendered as "str | os.PathLike". These subclasses accept any Python object because their check always returns true. Swapping py::object for PathLike in both the constructor and the py::init template argument therefore changes only the displayed name. The body keeps working without edits: fspath still does the real validation, and the length and emptiness checks stay as they are. The docstring already says bytes are accepted, while the rendered name lists only str and os.PathLike. That mismatch is tolerable because the docstring remains the authority.

Two spots have to agree. If the init template still said py::object while the constructor took PathLike, the binding would still compile, because PathLike converts implicitly from py::object, but the signature would still show the parameter as "object". A test should assert that LockFile.__init__'s signature text contains "str | os.PathLike". It should also check that str, bytes and pathlib paths still construct a lock, and that an empty path still raises ValueError.